The property inspector holds a raw pointer to the object it is showing. Every piece of code that deletes, restores or takes away page objects must remember to clear that pointer first, or the inspector is left pointing at freed memory. Several editor paths do this by hand and it is easy to miss one. The inspector should stay correct when its object goes away, with no caller having to tell it.

Right now TDlgProp exposes a public ShownObj pointer. In TEditPage, the destructor and TakePageObjs both search Data().ObjList for it and null it out. KeepStorable and DestroyObjs clear it as well. CommitInspector and the tree view compare ShownObj directly against CurObj. All of this is bookkeeping so the pointer never dangles, and each new deletion path needs the same guard. Forgetting it means a use-after-free later in ObjToProp or PropToObj.

I want the inspector to keep only the shown object's Id in shownId_. A ShownObj() accessor then resolves it against source_->CurObj() and returns that object only when the Ids match. A Shows(obj) helper does the comparison. Once nothing is stored as a pointer, nothing can dangle, and I can drop every manual clearing block from the edit page, along with its tdlgprop.h include. Callers like TImagePage, TKhm and the tests switch from the field to the call. ToolValues' Shown becomes an Id too. The edge cases are a null CurObj and an Id of 0, and Shows rejects both. Tests should check that after a selection change, a deletion or closing the page, ShownObj() returns null or the new current object, and never a stale one.